The classic payment screen's state keeps every field the operator fills in as loose members. Reopening the dialog resets only some of them, and the amount arithmetic (parts paid, typed amount, what is left to pay) can only be tested through the whole state and a scripted server. The "Consumidor final" name is also a problem. Workspace and close code take it from the interface translation, while the payment dialog recognises it with a hard-coded lowercase compare. In other languages the name goes unrecognised and reaches the fiscal document translated. It must stay Portuguese and match regardless of case.

Right now ClassicPaymentState holds the operator's input as separate members: m_documentType, m_paymentType, m_amountText, m_fresh, m_parts, m_taxId, m_name, m_email, the discount texts, series, seller, warehouse and the credit-note origin fields. In open() I only explicitly reset m_documentType and clear m_originType, then assign the customer fields, seller, warehouse and amount. Parts, origin series and number, reason, discount texts and payment type are not touched there. Unless something else resets them, they carry over when the dialog is reopened. partsTotal, typedAmount, remainingBeforeTyping and remaining all live on the state. Checking that remaining stays within zero and the payable total therefore means opening a full state against a server.

I want one plain value type holding everything the operator has filled in, plus the pure arithmetic over it. Then open() resets the whole thing by default-constructing it and setting the document type. The state's methods just delegate: remainingBeforeTyping(payable) and remaining(payable) take the payable total because the total depends on discounts and document type, which the state owns. noPayment and creditNote move onto the draft too, since they depend only on its document type. I could have added more clear() calls to open() instead. That keeps the field list in two places, though, and the arithmetic still can't be tested alone. A read-only draft() accessor on the header lets callers and tests see the whole input at once. The existing getters stay and read from the draft, so QML bindings keep working.

The grouping has to preserve every clamp exactly. remainingBeforeTyping is max(0, min(payable − parts, payable)), and remaining also subtracts Money::read of the keypad text. The keypad logic in press, the series fallback in loadSeries and the seller and warehouse pruning keep their behaviour; only the member they touch changes. I need to check that the draft's default member values match whatever the old members started with, especially paymentType and the discount texts. A fresh draft replaces whatever initialisation those had.

For the final consumer, open() currently compares trimmed, lowercased input against "consumidor final". Meanwhile the workspace and the close sequence build the customer name from uiText("finalConsumer"), which follows the interface language. In another language that translated name fails the check. The payment dialog then pre-fills it as a real name and sends it in the request. The name should be one Portuguese constant in the finalConsumer namespace, used by both builders, with a case-insensitive trimmed comparison helper that open() calls. Other places that compare against the translated string probably exist and still need a look.

Tests: a data-driven case builds a draft directly and pins remainingBeforeTyping and remaining against a payable of 12,50. It covers nothing paid, a typed partial, two parts plus an exact typed remainder, typing more than is due, parts above the total clamping to zero, and keypad text with a thousands separator ("1.000,00") being read as a large amount. latestSeriesRequestWins currently sleeps a fixed 400 ms to let the slow FT answer land, which is timing-dependent. I'll instead wait until the request counter from SharedFunctions::exchangeTotals() has grown by two, process events once, and then assert that the series list, loading flag and document type are unchanged.

Finally, every place that reads or writes the old members has to move over. That includes the setter macro list, selectDocumentType, selectPayment, addPaymentPart, the discount task, VAT validation, the loaders and finishTask's request building. No stale member should remain that the state could fall back to by accident.